The calibration wizard's live trend chart costs too much. The wizard takes a reading twenty times a second, and the chart repaints for every one of them with an antialiased path. This makes the panel sluggish during a run. I want the chart to stay readable but cost less: fewer repaints, cheaper drawing, and still a correct final picture when a step ends or a new one starts.

Right now paintStripChart builds a QPainterPath point by point. It skips points older than nowMs - spanMs, turns on antialiasing, strokes the path with a 1.5-wide pen, and draws the newest reading as an ellipse. That ellipse uses trend.last(), guarded by a "first" flag. On the widget side, every setTrend call triggers update(). So the wizard's twenty reads a second each lead to a full antialiased path render. I'm attacking this from both ends. In the painter, I replace the path with a QList<QPointF> filled from the same time filter, draw it with drawPolyline using a plain 1-wide pen and no antialiasing, and draw the last point as a small filled 3×3 square instead of an ellipse. The dot now comes from line.last(), the newest point actually drawn, and the list's own emptiness replaces the "first" bookkeeping. QPainterPath is no longer needed.

In TTrendChart, setTrend still stores the data but marks it pending. It repaints only if 100 ms have passed since the last repaint, if none has happened yet, or if the caller passes now. flush() draws whatever is still pending. The catch is that the last readings of a step could otherwise never be drawn. So showStep flushes before switching, and it resets the chart with now = true. Tests should check three things: repaints are throttled within 100 ms, a forced or flushed call repaints at once, and the dot lands on the newest in-span point.